Importing a speed-bin or phone-number directory from a spreadsheet with auto-correction on can corrupt text. Over-long fields are cut to the column size by counting UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, that straddles the limit is split in half and a broken surrogate is stored. The same happens when values are written to text columns. Cuts should only ever drop whole characters. Also, the rows of one import should go into the new directory file together. If that final write fails, the operator should get the usual "cannot create" error and keep the previous directory, not a half-filled file.

Today `checkSpeedBinRow` and `checkPhoneNoRow` trim each field and, when `autoCorrect` is set, cut it with `left(limit)`, where the limit is 64 for the first two phone fields and 255 otherwise. `DirectoryRecordset::toColumn` does the same with `left(field.size)`. `QString::left` counts code units, so 63 ASCII letters followed by a smiley and cut at 64 keep a lone high surrogate. The string still passes the size check and reaches the database as invalid text. I'll put a small shared helper in `CharacterCut` that fits a string into N units without ending inside a surrogate pair. It will also back off when the last kept unit is a high surrogate, so the result can be shorter than N. I'll call it from both row checks and from `toColumn`, so every path that cuts stores whole characters. A per-call-site check would repeat the same surrogate logic three times.

For the writing side, `importInto` builds the `DirectoryFileBuilder`, opens or creates the live file, and then, as far as I can tell, inserts through `DirectoryRecordset` with each statement committing on its own. That is slow, and a failure part-way leaves a partial file. I'll start one transaction on `builder->database()` before the recordset scope and commit after it. If `transaction()` returns false, I won't attempt a commit, and the import behaves as it does now.

On a failed commit I log `lastError()`, roll back, report the same `pbe_cannot_create_speed_db` or `pne_cannot_create_phone_no_db` key, and then undo the same way the existing open failure does: remove the live file, restore from the temporary copy, delete the temporary. The connection must be closed before the file is deleted. So the builder becomes a `std::optional` I can `reset()`, and I clear the local `QSqlDatabase` handle first so no copy keeps the connection alive.

Tests should pin down the cut. A 63-letter name plus a smiley corrects to the 63 letters. 62 digits, a smiley and a "9" keep the smiley and lose the "9". A 254-character memo plus a smiley keeps only the letters, and the row still validates. The listing output should also not split multi-byte characters at a line wrap. For recovery, I want a test where making the new file fails after the old one is gone, for example a folder standing where SQLite's write-ahead log would go. It should check the error text, that the directory hook reopens directory 0, that the temporary file is gone, and that the old row is back.